Picture sizes and counts are written out by hand in several places. The loader passes 640×480, 128×176, 256×192 and 80×145 as literals, the Pictures struct repeats them in comments next to hard-coded array lengths, and the bout screen passes the same numbers again when it builds its image lists. If one place changes and another does not, pictures get cropped or loaded into the wrong number of slots without any warning. Each kind of picture should have its name, size and count stated once, and everything else should follow from that.

Today load_pictures calls load_one with literal widths and heights. It has three near-identical loops bounded by the literals 8, 4 and 4, and each loop builds the file name "chr_", "waza_" or "ring_" plus the index. Those bounds have to match the std::array lengths in Pictures, and nothing enforces that. The bout screen's add_image_list calls repeat the sizes again. The root cause is that a picture kind's name, width, height and count are never stated in one place.

I'll give each kind a descriptor in a new shared header, picture_sizes.h. The descriptor holds name, width, height and, for the multi-picture kinds, count. Pictures will size its arrays from the counts. load_one will take the kind instead of a separate w and h. A small template, load_all, will loop over std::array<ui::Image, N>, so the loop bound comes from the array and cannot drift from it. A static_assert(N > 1) keeps single pictures like title and ending going through load_one directly. File names stay name plus "_" plus the index, so the expected files do not change, as long as the descriptor names are "chr", "waza" and "ring". I could have kept runtime loops over kind.count, but tying the loop to N removes the mismatch entirely. Chaining with && keeps the current behaviour of stopping at the first failure and leaving that failure's message in r.error.

The bout screen should build Iml_waza, Iml_chr, Iml_ring and Iml_copy_r from the same constants. A test should check that every expected path is requested, including pics/chr_7.png and pics/ring_3.png. It should also check that a wrong-sized image still fails with an error, and that a failure stops any later loads.